The verse search's results can only be checked by running the app's SQL against the built database. We need a way to get, straight from the parsed verse book, the verses a typed text finds, loose or exact, in book order. Then the counts the search gives can be pinned by tests.

Today the header offers reading the verse book and the prostration places, but nothing that reproduces what the verse search selects. The search's SQL folds the typed text to the stored letters and matches it in `AText`. Unless the search is exact, it also matches the folded text with diacritics stripped in `AText2`. Each pattern is "%" + text + "%" with the text taken literally. Because the text is literal, a LIKE match here is just a substring test, so I can walk `book.Verses` with `find` rather than emulate LIKE. Running a real query would be worse, and `FoldLetters` and `DelErab` already exist to fold and strip.

Edge cases are what the tests should pin. A keheh typed in place of kaf must fold to the same hits. Quote, percent and underscore must match nothing, because they are literal and not wildcards. Empty text matches every row. I'll check loose and exact counts for several words, and the number of hits with `ANum` zero, which are probably the opening formulas.